The FLAC reader (for metadata carried in Ogg) and the Vorbis reader each hold their own copy of two pieces of logic. One appends Ogg pages until enough comment bytes are buffered. The other copies the eight standard comment fields (ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE, TRACKNUMBER, DISCNUMBER) into the tag's text properties. The copies are already written separately and can drift, so a fix made in one reader could be missed in the other. Both readers should share one definition of each behaviour, and what either reader returns for any file should not change.

Right now `TFlacTag::LoadFrom`, on its Ogg path, and `TVorbisTag::ReadComments` each build an `ensure` lambda with the same rule. If `count` is more than what is left in the buffered packets plus what is left in the stream, it returns false at once. Otherwise it keeps seeking to the end of `packets`, calling `ReadPage`, and seeking back to the saved position until `count` bytes follow the position. It fails as soon as a page cannot be read. Separately, `ReadVorbisComments` fills the eight texts through `GetCommentText`, and the Vorbis reader fills the same eight through `GetFrameText`.

The page-appending loop belongs on `TOGGStream`. It already owns the source and `ReadPage`, so I'll make it a member that takes the packet stream and the count. Both callers then reduce to a one-line lambda handed to `WalkMetadata` or used as `ensure`. One difference needs care. The bound currently uses `BytesLeft(stream)`, while the member would use `BytesLeft(Source)`. Probably `ogg` is constructed over that same stream in both places, but I need to confirm this before relying on it. Otherwise the early-reject bound would change.

For the texts, the two classes use differently named getters and probably share no base class that has these fields. A small template that takes the tag and a getter callable fits better than a virtual hook or a shared base. It keeps the eight names in one place, and each caller passes its own lookup. In FLAC the early-return `fillTexts` calls still work through the lambda.

Tests should check four things. A count larger than the remaining packet and source bytes must return false without reading any page, so `PagesRead` stays the same. Comments that span several pages must still assemble. The packet position must be restored after each append. A truncated page must make the call fail. Both readers should also still report the same eight texts for a sample file.